The general query engine only runs reads today. When a statement contains CREATE, MERGE, SET, REMOVE, DELETE or FOREACH, it fails with "a read query cannot change the graph; use query_write". query_write itself only handles a few compiled forms: a keyed CREATE chain, MERGE on one key, and MATCH … SET / DELETE. Any other write statement is refused. I want query_write, and a new execute call that accepts any statement, to run every such write statement through the general engine and apply it whole or not at all. The answer should be the rows of its RETURN, or no columns and no rows when the statement has no RETURN.

The Executor walks the clauses of each query and dispatches inside a single visit. It handles MATCH, UNWIND, WITH and RETURN. Every other clause goes to a catch-all that returns the read-only error. After the loop it demands that the statement ended with RETURN. The row table types, Row and Table, are private to this file. The executor builds an EvalContext from the view, the params and the GraphMatcher, so there is nowhere for pending writes to live and no code that runs a write clause.

I will give the Executor an optional TxState pointer: null means a read, non-null means a write. run_read passes null, and a new run_write passes the caller's tx. The caller commits or drops that tx. That keeps one executor for both uses instead of a parallel write engine. The write clauses themselves will live in a separate WriteClauses helper over the context and the tx. The helper needs the table, so Row and Table move out into a shared header. Params become ValParams so null can be passed through. The EvalContext also gets the tx, so expressions and result shaping can resolve nodes the tx holds. result_shape takes tx_ for that reason.

I will pull the per-clause dispatch out into run_clause so FOREACH can reuse it. FOREACH evaluates its list once per row. A null list skips that row, and a value that is not a list is an error naming the kind. For each element it runs the body over a one-row table made of the row plus the loop variable. The outer rows pass on unchanged. The read-only check moves into run_clause and is keyed on is_write_clause, so a write nested in FOREACH is refused in a read too. A write statement with no RETURN clears names and rows, giving no columns and no rows. A read without RETURN still fails.

The subtle part is reading after writing. MATCH and pattern expressions read the store view, which does not include the tx's pending changes. A MATCH or a pattern after a write would silently miss the statement's own creates and deletes. Making the matcher merge the tx overlay is a much larger job. Instead I track a wrote_ flag that is set after any write clause runs. MATCH checks it directly. Pattern predicates inside expressions go through a WriteGuardMatcher that wraps the GraphMatcher and refuses once wrote_ is true. Both use the same error, which tells the user to match before the first write or to run a second statement. Member order matters here: wrote_ must be declared before guard_, and guard_ before ctx_, because each refers to the earlier one during construction.

WITH * between two writes may now have no visible variables, for example CREATE (…) WITH * CREATE (…). The "`*` with no variables in scope" error should therefore apply only to RETURN, so run_projection takes an is_return flag.

Tests should pin down several cases. A statement without RETURN yields an empty result. CREATE … RETURN returns the created nodes' keys. FOREACH over null does nothing, and FOREACH over a non-list errors. MATCH after CREATE is refused, as is a pattern predicate after SET. MATCH before the write still works. WITH * between two CREATEs is accepted, while RETURN * with nothing in scope still errors. A write clause sent through a read, including one inside FOREACH, gives the query_write error. A failing later clause should leave no change committed. That depends on the caller dropping the tx, which needs a look in the write front end.